When CREATE TABLE ... AS SELECT builds a DBF table from a query, a column typed as a date gets a date field. A DATE column of an attached database can still hold values with a time of day, which arrive as date-time texts, and storing them in a date field silently drops the time. Such a column should get a date-time field whenever the table's type offers one. If the table's type offers none, the statement should be refused with a clear message. Separately, a table rewrite should always be counted, including when the file switch is left for the next open to complete.

FitQueryColumns already scans the query's rows once to fit the columns whose type the query leaves open. Those are columns with an empty TypeName whose letter is I, V or W, reals with no positive scale, and columns still of type vdbNull. For each of them it gathers what it sees into a TQueryColumnValues and picks a type that holds every value. A column whose TypeCode is vdbDate is never looked at. It keeps a date field no matter what its values hold, so a value like a date plus a time of day loses its time when the rows are stored. If no column needs fitting, the function returns before reading any rows.

I want to spot these date columns during the same pass over the rows, not add a second one. Along with the fitted indices I collect a dated list of columns with no TypeName and a TypeCode of vdbDate. The early return then has to wait until both lists are empty. For each row, a dated value counts as carrying a time when IsQueryText says it is text and its ANSI form is longer than 10 characters. That is longer than a bare year-month-day text, so anything past the date part means a time is present. Taking the AsAnsiString directly for vvAnsiText and going through VarToAnsiText otherwise avoids converting when there is no need. A plain bool per dated column is enough; I don't need a TQueryColumnValues, because the only question is whether any value overran the date.

After the scan, each flagged column is retyped. If the dialect allows kTimestampLetter, the column becomes TIMESTAMP. Otherwise, if 'T' is allowed, it becomes DATETIME. Both use -1 for size and scale, as the other setType calls take them. If neither is allowed, I refuse the column with a message naming the dialect and saying its date field would drop the times. Quietly truncating is exactly the problem I am fixing. Date columns whose values are all date-only, or which have no text values at all, keep their date field unchanged.

In RunRewrite, the rewrites_ counter has to go up on both ways the switch can take effect. One is the normal path, just before ClearUndoLog. The other is the EFileSwitchIncomplete handler, where the switch has taken effect and the marker completes it on the next open. Whatever reads rewrites_ probably uses it to notice that records moved, and that holds on both paths. I still need to check who reads it, so that counting the incomplete case does not trip something that expects the files to be fully settled.

Tests should cover several cases. A CREATE TABLE AS SELECT from an attached DATE column that holds date-time texts should produce a TIMESTAMP field in a dialect that has one. It should produce DATETIME where only 'T' is allowed, and be refused elsewhere, with the message checked. A date column holding only ten-character dates must stay a date. For the counter, a normal rewrite and a forced incomplete switch should each raise it by exactly one.